Several checks in the GuiCommand tests fold more than one condition into a single EXPECT_TRUE joined with &&. One example checks a stored register value, whether the queue is empty, and the window number all at once. When such a check fails, the output only says the whole expression was false. It does not say which value was wrong or what it actually was. These checks should report each observed value next to its expected value, so a failure can be diagnosed without rerunning under a debugger. The checks must still test exactly the same conditions as before.

Right now the command tests evaluate a chain of comparisons inside EXPECT_TRUE. For the field command it checks the value at store address 41, that queue.added is empty, and that queue.window is 12. The other chains check alone.Execute() with the value at 42 and the queue size, the value at 43 with the queue size, and DeleteCommand on a foreign command with CommandCount(). gtest can only print "false" for these. The test next to them already compares a std::vector of two DeleteCommand results against {1, 0}, which prints both sides.

I'll collect the actual values into a std::tuple and compare it with EXPECT_EQ against a tuple of the expected values. That way gtest prints every element on failure. I prefer this to the vector form because the elements have mixed types: unsigned values, bool, size_t, and int return codes. A vector would need one common type.

The expected literals need care because tuple equality compares element by element. I should match the signedness and width closely enough that the comparisons mean what they did before and don't raise sign-compare warnings. For example, 0x80000071u is unsigned, and 1 is an int to match Execute(). The expression before + 1 also has to match the type of CommandCount(). There is one subtle point. The original && short-circuited, but the tuple evaluates every call, and the order of evaluation inside braced initialisation is left to right. So alone.Execute() still runs before the store and queue are read, which the later values depend on. The double parentheses are needed so the macro doesn't split the arguments at the commas. Other test files are probably getting the same treatment, so I should keep the style consistent with them. No behaviour is being tested differently, so there are no new cases to pin down.